Saving from the in-game menu only writes the game file. It records none of the game's round, map, start time, seats or log, so the file list cannot tell saved games apart. The menu also gives no sign that a save worked: the entry closes and nothing more happens. The in-game save should carry the same notes as the other saves, so that the Load Game list can describe each file. After a save succeeds, a short message should confirm the name used.

Today `InGameMenu::saveGame` calls `writeSaveFile(state_, rules_.folders.save, name)` directly. That writes only the game state. The hot-seat side now keeps the game's identity, round, map and log, and it has a `saveAs(name)` that writes the save file and then its notes. If the menu keeps writing the bare file, its saves have no notes beside them, while autosaves do. I'll route the menu's save through `rules_.hotSeat.saveAs(name)` and keep the error handling unchanged. If the returned string is non-empty, it goes to `showMessageBox` and the entry stays open for another name.

On success I'll set the caption of a `savedNote` control to "Saved as \"name\"." and show it. That note then has to disappear whenever the player moves on. So I'll hide it when "Save Game" or "Load Game" is picked again, and in `returnToGame` next to hiding Tex1 and File1. Otherwise a stale confirmation would sit over the next panel or stay on screen back in play.

Load Game should show the notes as well. After `setItems` fills File1 from the save folder, I'll set `itemNotes` from `describeSaves(rules_.folders.save, items)`. This matches what the start menu does for its saved-game list, and the notes stay aligned with the items just listed. Tests should pin down three things. A menu save should produce a file whose notes read back with the current round and map. A failed save should leave the entry open with no note shown. The note should be hidden after returning to the game.